The codebase mixes naming conventions: some constants and function-local statics look like ordinary variables, types start in lowercase, and methods and fields are capitalised. One consistent style is wanted, so readers can tell constants, types and members apart at a glance and reviews stop snagging on it.

In MemoryLocker::lock the page size is cached in a function-local static const named pageSize. That name looks like an ordinary mutable local. It also reads the same as the pageSize() helper used elsewhere in the project, though that probably doesn't clash here because this file is in the varlock namespace. The project is moving to a k prefix for constants, as with kClockTicksPerSecond and kFixtureRoot, so this static becomes kPageSize. The behaviour stays exactly the same. The value still comes from sysconf once, and the begin/end rounding with ~(kPageSize - 1) and the refused_ and locked-range checks are unchanged.

This is a pure rename inside one function, so nothing outside it refers to the name and no callers change. The broader sweep covers other files in the same way: ProcessCollector, MetricsDto, collect(), printf, and the lowercase DTO fields. No new test is needed here. The existing tests only need to still compile and pass, since they pin down the behaviour that must not move.